Every file the program writes in the home folder should be readable and writable by its owner alone. Today the configuration file is written that way, but the help page goes out with whatever default mode the system gives it, and other places that write files (the database copy kept before an archive, for one) cannot reach the owner-only writer, which sits private to home-folder setup. Separately, a fresh demo home should come configured with the simulated card reader switched on, so a demo shop can be tried with its cards straight away.

In `initialise`, files are written through a local `writeFile` built on `QSaveFile`. It takes an optional permissions argument and applies it before `commit`, so the file never exists under its final name with a wider mode. Only the ini write passes `OwnerOnly`; the help page extracted from `:/kirn/help.htm` gets no permissions, so it lands with default ones. Because the helper lives in an anonymous namespace, the archive code's `keepPrevious` fallback copy and the database open path have no shared way to tighten modes.

I want the writer, and a companion that tightens an existing file, in a small shared unit. I'll call it `files::writeOwnerOnly`, in `app/PrivateFiles.h`. Owner-only then becomes the only behaviour rather than an option a caller can forget, so both the ini and the help writes use it. The permission must still be set before commit, as the current comment says. With the local helper gone, `QSaveFile` is no longer needed here. The same header serves `keepPrevious`, where `QFile::copy` is followed by a restrict-to-owner step, and `openConnection`, which should tighten the database file and its `-journal`. At the same time, `config::defaultIniText` takes the `demo` flag so a demo home starts with the simulated reader on. That needs the matching change in the configuration code.

Both writes still happen only when the file is missing, so an ini or help page from an older version keeps its current mode here. Whether that matters for those two files still needs a look. Tests should create a fresh home folder and check that the ini and help files have exactly owner read and write permissions. They should also check that the demo and non-demo ini differ in the reader setting, and that an existing ini is left untouched.